The two-round robust colour fit, where pixels far off the first fit are dropped and the fit is redone, is written out by hand in three places. Those are the background evenness check, the edge extension measurement and the background replacement matte. The copies differ only in polynomial size and in how a failure is reported, so they can drift apart, and a fix to one is easily missed in the others. I want one shared implementation that all three use, so that every caller keeps exactly its current results and refusals.

Right now `evenness` builds a 6×7 normal system per channel over the used samples and adds 1e-6 to the diagonal. It solves with `WallColour::solve<6>` and fills `off` with each sample's distance to the fit. It then marks a sample as used again only if `off[i] <= 3 * typical + 1`, where `typical` is the median, and it repeats this once more. The edge code does the same with 4 terms and the replacement code with 6. The only real differences are the term count, where the coefficients end up, and what happens when the solve fails. In the replacement code the distance goes through `distance(value, model)`. Whether that matches the plain Euclidean sum of squares still needs a look before I merge it.

I'll put a template in the WallColour header, parameterised on N and on the sample type. It will assume `terms` and `value` members and return an optional array of per-channel coefficients, empty when the system is singular. It will also fill `off` through an out-parameter, since every caller takes a quantile of it afterwards. Returning an optional and not a bool with an output array lets each caller keep its own failure path. For `evenness` that means an empty result. For the edge code it means refusing with PersonAtEdge, and for replacement it means TooLittleWall. In `evenness` only the residuals are used, so the coefficients can be thrown away. The helper has to resize `off` itself, because the callers will pass an empty vector.

A test should pin down that the fit and `off` do not change for each caller, including a strong outlier being excluded in the second round. It should also check that a degenerate sample set still takes each caller's refusal path.